Deleted folders that were moved (and often renamed) before removal come back in the wrong place. Their files show up under the folder's old location, or not with the right path. Recovery should put a moved-then-deleted folder's files where the folder last lived, with the exact path, and leave nothing under its old place.

When a folder is moved and then removed, FAT leaves two deleted entries that both point at its first cluster: the old one and the new one. Today we can check that a cluster looks like a directory (fat_plausible_dir_cluster), but we have no way to tell which of the two entries is current. The folder's own ".." entry settles it, because it records the parent the folder last had. So I want a helper that loads the cluster's first sector and checks that it starts with "." and ".." entries, both marked as directories. The "." entry must point back at this cluster, with the high word counted only on FAT32. If all that holds, the helper returns the parent cluster from "..".

The result is 0 for the root, or else must lie in [2, fat_entries); anything else counts as failure. Sector 0 and a failed window load also return false. Callers in the directory-rebuilding code still need a look: when two deleted entries claim the same cluster, they should pick the one whose containing directory matches this parent. A test should move "Old/Trip photos" to "New/Journey 2024" and then delete either it or "New". This should run on FAT12, FAT16 and FAT32. Every file should come back intact under the new path, and none should appear under "/Old/Trip photos/".